Cancelling a render is half-done today. Cancel in the main window drops the render but leaves the preview open, waiting for a result that never comes. Cancel in the preview hides it but lets the render run on. Escape in the preview does nothing. Every one of these ways should stop the render and close the preview together.

At present TFormMain::CancelJob drops opening_, rendering_ and strips_, but it never touches formPreview_. So a preview that was opened for a render stays on screen with nothing coming to fill it. The other way round, TFormPreview::Button2Click only calls SetComparing(false) and hide(). The main window never hears about it, so rendering_ keeps running and the form stays busy. I'll add a CancelRequested signal that Button2Click emits after hiding. The main window connects it to a lambda that calls rendering_.Drop() and UpdateBusy(). Escape in keyPressEvent routes through Button2Click, so it gets the same path.

In CancelJob, I hide the preview before the drops, and only when rendering_.Running(). Canceling an open or the strips shouldn't close a preview that is showing a finished result. A test should go round all three cancel routes, each with a fresh thumbnail click. After each cancel it should check that Rendering() is false and the preview is hidden, and that the preview is still hidden after a short wait. Finally, a later thumbnail click should still render correctly.